Rooms can only take gold for gifts and fireworks today. Members also need to pay for the effects the house sells: magic emotions, seals put on another member (and paying to clear one), and speaker messages that reach every room of the server. Each payment has to take the sender's gold and write a ledger line in one step, so balances and records never disagree. A seal also has to persist per member per room until its time runs out, surviving a re-entry, and two people racing to seal or clear the same member must not both be charged.

The store's ledger kinds stop at fireworks and its sharers. PayGift and PayFireworks each run in one transaction that reads balances, moves gold and writes ledger lines. None of them fits a plain payment to the house, and nothing keeps a member's seal. The room code is about to get handlers for magic emotions, putting and clearing seals, and speaker chat, and each of those needs a store call that does the money and the ledger line together.

I want one general PayHouse that takes a payer, a price, a LedgerKind and an item id, the item stored in the ledger line's gift-id slot. It serves emotions and speaker messages. Seals get their own PaySeal because the check and the write to a new room_seals table have to sit in the same transaction as the charge. Otherwise two members could both pay to seal the same target, or both pay to clear it. The alternative is checking the seal in the room core and then calling PayHouse, but that leaves a gap between the check and the charge. So PaySeal reports stale, and takes no gold, when a put finds a seal already there, or when a clear finds no seal or a seal other than p.item_id. HouseOutcome carries the result, the payer's balances after the payment (or as they were when refused) and that stale flag.

Edge cases: a negative price, a kind that is neither seal nor cleared, and a put whose until_ms is not after at_ms are refused up front. A put on a receiver with no account is refused. FindSeal deletes a seal once until <= now before reading, so an expired seal never counts as present. DropSeal matches on seal_id, so when an expiry tick races a fresh seal, the new seal is kept. Too few coins and overflow behave as they do in PayHouse.

Tests should pin down that a put then a second put comes back stale and the payer keeps the gold. A clear with the wrong seal_id should also come back stale. At expiry FindSeal should return nothing. Each paid call should write exactly one ledger line of its kind to the house. DropSeal with an old id should leave a newer seal in place.